The quadrature document has no way to hand its results to anyone outside the add-on. Users want the schedules of every pattern saved as a CSV file beside the project, and the per-story worksheets printed. Without this, area tables have to be copied out by hand.

Today CQuadratureParam holds the area tree, the patterns and the per-story figures, but it declares no output entry points at all. I am adding a CSV export that walks every pattern. Each pattern's CSV is built from a totals table of the current pattern and a room list of that pattern's automatic areas. Those two helpers take a CQelFileIO and a CDlgProgress, which I forward-declare rather than include, so this header stays light. I am also adding Output for the story worksheets and the building-area worksheets. ToExcel stays an inline no-op returning 0 because there is no Excel path. The totals helper returns true on cancel, which lets ToCsv stop early.

The edge cases are a user who picks no file, which returns the user's cancel, and errors that have already been shown to the user. Those should not be reported a second time. The switch between patterns probably moves m_CurrentTree, so the test should check that it ends where the user left it. Tests should compare the written file for a saved two-story project against a golden file, written without a BOM. They should also check that the "saved to" alert appears and that the 坪 total line appears only when m_bTubo is set.